Optimized builds with recent GCC probably emit a spurious overlap warning (of the -Wrestrict kind) wherever a short string literal is prepended to a freshly built temporary string, including the JSON pointer builder here. That noise, or a hard failure under warnings-as-errors, should go away without changing any produced text.

While walking the open containers, the pointer-building loop grows `pointer` with `pointer += "/" + PointerToken(...)` for object members and `pointer += "/" + std::to_string(index)` for array elements. Both forms put a literal on the left of an rvalue `std::string`. That overload inserts at the front of the temporary, and after inlining GCC probably misreads that insert as an overlapping copy and warns. The same shape appears in the XML element path and in the GeoJSON geometry-type message, so I am rewriting all three sites together. Lines such as `"a " + type`, where the right side is a named string, have a different shape and I am leaving them alone.

I am not disabling the warning. Appending a `'/'` and then the token straight onto `pointer` avoids the troublesome overload and also skips a temporary on every level. The output must not change. Names still pass through `PointerToken`, array indices still count members by following `end`, and an empty pointer still becomes "the top". A test should pin exact pointer text for nested objects, for arrays, and for a member name that needs escaping.